A second launch sometimes fails to hand its request to the running copy over the local socket, even when the first copy is healthy. There are two cases. If the second launch starts just as the first copy is coming up, before the first copy's private folder exists, it gives up at once instead of waiting. If the first copy answers and closes before the request is sent, the send fails and the launch reports an error, even though the answer arrived. A second launch should succeed whenever the running copy answers, and should still fail within bounded time otherwise.

Today ask_over_socket opens the private folder straight away through open_private_folder and returns its error if the folder is missing. Only after that does it set the kConnectPatience deadline that bounds the connect loop. The owner creates the folder just after taking its guard, as it binds, so a second launch that sees the guard but arrives a moment early fails on a folder that is about to exist. The send has a similar problem. Any short or failed send returns strerror(errno) at once. The owner may reply without reading the request, and may have replied and closed before our send, so the send can fail with EPIPE even though an acknowledgement byte is already waiting to be read.

I will move the deadline to the top and poll with std::filesystem::exists every 20 ms until the folder appears or the deadline passes. The same deadline then covers both the folder wait and the connect retries, so total patience does not grow. I use an error_code overload so exists cannot throw. If the folder never appears, open_private_folder still reports the real error. I don't want to loosen open_private_folder itself, because its strictness matters everywhere else. For the send, I record whether it succeeded and keep errno, then always poll and recv for the ack. The ack decides the outcome. Only when no ack arrives do I report the send error, and if the send worked I report the kAskTimeoutMs timeout message as before.

Worst-case time now grows. Before, the folder check failed immediately. Now the folder wait can run up to kConnectPatience, and a failed send adds a full poll timeout. The desktop test for a second launch that cannot reach the first needs a longer wait on the launch and on the log line. Tests should cover a second launch racing the owner's startup and an owner that answers then closes before reading, and both should succeed. The unreachable cases should still report their specific reason.